The Status tab of the main console window has an empty space below the sky-plot panel where the per-satellite signal-strength chart belongs. No chart is there today, so a user watching a live receiver cannot see the SNR of each satellite or which satellites have ephemeris. The bar chart should sit in that space. It should show a neutral starting look when the window opens and respond to clicks and double-clicks like the other controls. It should update as satellite data arrives and be cleared when a new link is made.

At present the constructor of TMainForm binds every control of TabSheet1 to a field with KV_FIELD. It binds the handlers with KV_EVENT, registers TMainForm as a TForm class, and calls LoadLayout with kMainFormLayout. Nothing in those bindings is a chart. The layout test asserts that the rectangle at Bounds(0, 195, 297, 113) on TabSheet1 stays free. That is the reserved slot. FormCreate resets the link state, disables command and test controls, and updates the bandwidth estimate, but it never sets up a signal display.

The chart component lives in the chart library, so the form needs chart/component/chart.h and chart/series/series_registration.h. The layout loader can only build a TChart once the chart classes are known to it. I therefore call chart::RegisterChartLayoutClasses() before LoadLayout. I put it next to the existing platform::RegisterClass call rather than somewhere earlier in the program. The layout test's SetUp does the same before its own LoadLayout, so the test does not depend on anyone else having registered the classes first. In the header I forward-declare chart::TChart and chart::TChartSeries so that header does not pull in the chart headers.

ChartSNR goes into the first group of field bindings, right after Panel1, in the order the header declares its fields. Its two events, ChartSNRClick and ChartSNRDblClick, go at the end of the last event group. The layout test's handler list gains the same two names. The test fires them through Find<chart::TChart> and counts OnClick and OnDblClick on TCustomPanel. That cast probably matches the chart because TChart derives from a panel class, which is worth a check. The geometry test changes too: the chart must occupy the reserved rectangle exactly, and every other control must stay out of it.

For the starting look I call ShowSignalChartStart in FormCreate, after ReaderThread is cleared and before the controls are disabled. The header describes it as 32 blue bars of 55 labelled 1 to 32. I want that placeholder drawn once at creation, not left to the first data. When a link comes up, ShowLinkedLook calls ClearSignalChart next to ShowCleanSkyPlot, so stale bars from a previous link are cleared along with the sky plot. During updates, RefreshSignalChart runs as the last step of RefreshDisplay and rebuilds the bars from what changed. Two series are needed: the signal bars and the ephemeris bars under them. chartPrns_ records which satellite each signal bar's X belongs to, so a click can map back to a PRN.

The same set of changes also fixes the socket error message. A failed socket send is followed by the disconnect handler, and that handler resets the display. ShowLinkError therefore saves the error in socketError_ while UseSocket is set, and ClientSocket1Disconnect writes it back into StatusBar1. ClearForNewLink empties it so an old error never reappears on a new link.

The tests should pin down several things. The layout must bind the chart's field and both events. The chart must fill exactly the reserved rectangle on TabSheet1. Once a complete satellite list arrives, series 0 must have bars. The console tests now wait on ChartSNR->GetSeries(0)->Count() > 0 instead of polling the reader thread's SatListComplete. That makes the chart itself the signal that the display has caught up, and it probably avoids racing the paint.